The click-wait icon is loaded today as one image, and nothing records how big a single animation frame is. The configured frame count is only checked for being non-zero, and no drawable graph is made from the strip. The engine needs the icon strip cut into equal frames by that count so that the prompt can animate. With a count of zero, no icon should be loaded.

Right now LoadWindowParts frees WindowImages.click_wait and then loads "sys_clickw" whenever ClickWaitIconConfig[1] is not zero. Nothing divides the strip into frames, and no graph is built for it. A negative count would also trigger the load. I want a separate ClickWaitIcon record that holds the image plus frame_w and frame_h, and a ClickWaitGraph handle. On every reload I free the old image, delete the old graph, and zero the frame sizes, so stale values cannot survive. I load only when the count is greater than zero. The frame width is the image width divided by the count, and the frame height is the full height. I make the graph only after text_soft_image_pixels succeeds, so a missing or unreadable image leaves the graph at -1. Any code that still reads WindowImages.click_wait probably needs a look.

In the test, picture() gets a 64x16 "sys_clickw". With a count of 0, the test should find no image and no graph. With a count of 4, each frame should be 16x16 and the graph should be valid.